The macro editor's tree lists folders and macros in whatever order they were loaded, added or moved in. A moved item always lands at the end of its new folder, and a renamed item keeps its old position. The list soon looks random, and "Macro 10" can appear before "Macro 9". Children should always show folders first, then macros, each group in natural name order: case is ignored and runs of digits compare by their value. That order should hold after loading, adding, renaming and moving, so users can find their macros.

Right now `MacroTree::add` appends the new id to its parent's children, and `MacroTree::move` erases the id from its old siblings and appends it to the new parent's children. Renames in `MacroLibrary` write the new text straight into the item (`item->text = *name`, `m_tree.item(id)->text = newName`), so the tree never learns that a name changed. The header says outright that children keep the order they were added in. That is the cause: nothing ever sorts them.

I want the tree itself to own the order, so every path that inserts or renames goes through one place. I'll add a private `placeAmongSiblings(id)`. It removes the id from its parent's child list and inserts it at `std::upper_bound` under a `comesBefore` comparison. That comparison puts folders before macros and otherwise uses a natural-order function. `add` and `move` call it after the parent is set, and a public `rename(id, text)` sets the text and then re-places the item. Sorting the whole list on read would also work, but then `children()` could no longer return a stable reference, and the order would be recomputed all the time. Inserting at the right position keeps each list sorted at every step.

The natural comparison needs care at the edges. Digit runs have their leading zeros stripped (keeping at least one digit), then compare by length and then digit by digit, so the value can be any size without overflow. Other characters compare case-folded. When one name runs out first, the shorter remainder wins, so "Macro 9" comes before "macro 009b". Names that are equal under these rules fall back to plain `a < b`, so the order is total and does not depend on insertion order. `upper_bound` puts true duplicates after existing ones.

Other code relies on the old append order. The folder loader finds the folder it just added with `children(parents.back()).back()`. With sorted children that can return the wrong folder, so it has to remember the id that `acceptFolder` returned and push that instead. In `MacroLibrary::Rename` and `renameFolder`, the direct text writes become `m_tree.rename`. `Move` can change an item's name while moving it, so after the move it should call `rename` with the final name to re-place the item. The header comments for the class and for `move` need rewording too.

The existing move test checks that the moved item is `children(into).back()`. That no longer holds, so it should check instead that the item appears exactly once among its new parent's children when moved, and not at all otherwise. A new test should add macros with mixed case, numbers and leading zeros, plus two folders. It should check the full top-level order, then rename a folder and move a macro up from inside it, and confirm both land in their sorted places.